When a backup fails because the save that runs before it was refused by a disk, the user is only told about the resulting gap, such as pattern sets missing from the archive. The failure report should name the disk's refusal of that save instead, since that refusal is the real cause.

Today backupProcess passes storeData_ straight to BackupArchive::write as a void callback, so any trouble the application's save meets is lost. If the archive then fails, the error and any WriteFailure it reports describe the symptom. For example, on the run that installed the library its pattern sets are written for the first time, so the archive may find them missing. I want the store callback to return false and fill in a platform::WriteFailure. I wrap it in a lambda that keeps the failure only when its error is nonzero, so BackupArchive::write's callback signature stays as it is.

I fall back to the store's failure only when the archive gave no disk refusal of its own (refused.error == 0). A direct refusal from the archive still wins. In that case I log the store's detail and report the parent folder of the refused file as the path, which matches the level the disk failure is reported at. Several other places have to change with this. The StoreData typedef and setter need updating. The delegate has to pick the library's index table or pattern sets first among the parts that were not saved. The existing tests' lambdas must take the pointer and return true. A test should check that a refused store, followed by an archive failure with no refusal of its own, reports the store's failure with the parent path.